Memory-mapped files on the host go through a private subclass of MappedFile that exists only to call munmap on destruction. Mapped and in-memory files are built in two unrelated ways, via a FromBytes factory and via a virtual subclass. Both cases should be built the same way from MappedFile itself, so the file type stays simple and drivers need no subclasses of their own.

Today HostPlatformFiles::MapFile returns a MappedView for a successful mmap. MappedView is an anonymous-namespace class that overrides Bytes() and calls munmap on the view and size in its destructor. The empty-file path and the base PlatformFiles::MapFile fallback go through MappedFile::FromBytes instead. MappedFile probably changes elsewhere to be a concrete class. It either owns a vector of bytes or wraps a span plus a release callback. With that, the host code can construct it directly and hand over a lambda that captures view and size and unmaps them. I drop MappedView completely rather than keep it next to the new form, because the lambda holds all it did.

The edge cases stay as they are. A non-regular file gives nullptr. A zero-size file gives an empty owned vector, since mmap of length zero is not valid. MAP_FAILED falls back to the read-into-memory base path. The base PlatformFiles::MapFile also has to switch from FromBytes to constructing from the moved vector. A test should check that a mapped file's bytes match what is on disk and that the view is unmapped when the object is destroyed. It should also check that empty and fallback files still give correct spans.